Engine.ini accepts any integer for the HTTP time-outs and bounds and for the IP check time-outs. A value far beyond any sensible use, whether a slip of the keyboard or a hostile edit, currently overflows where it is used. A time-out of 10^10 seconds turns into "already expired", and a huge connection bound goes past what the process can open, so silent clients can lock everyone out with nothing logged. Such values should read as a sensible ceiling instead. The server should keep serving normally, and it should log a warning when the connection bound exceeds what the process can actually open descriptors for.

Today the key table gives each integer setting a section, a name, a fallback and an optional floor. IdleTimeout and HeaderTimeout have a floor of 1, MaxBodySize has a floor of 0, and IPServerConnectTimeout has a floor of 1. Nothing limits them from above. The seconds are later counted as nanoseconds from now, so 10^10 overflows. The connection bounds are probably doubled into a descriptor count somewhere, which overflows for a value like 9223372036854775807.

I want an upper bound next to the floor in the key table, so that readEngineSettings clamps both ends in one place and no call site has to guard on its own. For the time-outs (SessionTimeOut, IdleTimeout, HeaderTimeout and the IP server time-outs) the ceiling is one year, 365·24·3600 seconds. The other ceilings are 1048576 for MaxConnections and MaxConnectionsPerAddress, 1000000 for MaxSessions and 1073741824 for MaxBodySize. I also want HttpServerConfig to take its defaults from the same key table, so the two cannot drift apart. That probably means moving the key table into a header of its own that both places can include.

Even with the ceiling, 1048576 connections can exceed RLIMIT_NOFILE. When that happens the server serves fewer connections, and after start the WebServer compares maxConnections() with what was asked for and logs a WRN that names both numbers. The settings test should pin down that a value above the ceiling reads as the ceiling, that the ceiling itself and one below it pass unchanged, and that IPServerTimeout=-3 still reads as the floor of 1. An engine test should start with the extreme values, check that the WRN is logged, and check that keep-alive requests still get 200. That test is skipped on machines whose descriptor limit is high enough that no capping happens.